The port messages on the search page ("… byl odpojen." and the permission hint) take their text from the language file. Their placeholder is "%s", and only that literal is substituted with the port name. The templates should use the same numbered placeholder convention as the other translated texts, so translators write "%1" and the port still appears in the message.

Today ShowPortMessage reads the hidden template label's Caption, finds the first "%s" and replaces it with the port converted from CP1250. The layout defaults for lChannelGoneText and lNoPermissionText carry "%s" to match. This is a one-off substitution. It doesn't follow the numbered "%1" form that a shared fill-in routine uses, probably the one for other messages. I'll route ShowPortMessage through FillIn(Text(Template), {port}) and change both Czech defaults, plus the comment, to "%1". Keeping "%s" would leave these two strings as the odd ones out for translators.

Language files that already translate these labels with "%s" also need updating to "%1", or the port will silently drop out. That still needs a look. The Visible/empty-port early return stays as it is. A test should check that a template with "%1" yields the port name in UTF-8. It should use a port with a CP1250 character and both labels. It should also check what a template without a placeholder produces. How FillIn handles that case still needs confirming.